Users cannot choose the colours used for the eight sensors. They want a menu command that opens a dialog for picking those colours. Choices should persist across sessions, and the set-up view should show the new colours at once, without a restart.

Today the document has handlers for logger commands, but nothing responds to the sensor colour command, so there is no way to edit the plot colours held in m_settings->m_plotColors. I will add a document handler and route the command ID_SENSOR_COLOR_SETTINGS to it in the message map. The handler opens a modal dialog owned by the main window and seeds it from the current settings. On any result other than IDOK it returns with everything unchanged. On IDOK it copies the colours back, calls Save on the settings, and asks the set-up view, if one exists, to recolour itself. The document owns the settings, so it is the natural place for this, rather than the set-up view.

The swatches will use a colour picker, so the modal host probably needs a RunColorDialog hook, and the test script an ExpectColor step, so tests can drive it without a real dialog. A test should pin down three things. Cancel leaves the colours and the saved settings untouched. OK saves the picked colour. The set-up view is recoloured only when it exists.